The save-wait dialog's progress indicator never animates. The bar is created but never given a range or started, and restarting the dialog does nothing to reset it. Users see a static bar while a save is in progress. The bar should animate from the start and restart cleanly each time the dialog is reused.

In SaveWaitDlg::InitUI the progress control is created by its string class name through CreateControl("MProgress2", kProgressId), and then RestartProgress is called. RestartProgress has an empty body, so no range is ever set and the bar is never started. That is why it sits idle. I want a typed pointer right at creation, so I use MControlHost::Create<MProgress2>(kProgressId). Then I can set a 0–100 range and call Start directly, which the string-based creation doesn't let me do cleanly. This needs the MProgress header included.

RestartProgress also needs a real body. It should look up the control with GetControl<MProgress2>(kProgressId), reset the position to 0, and call Start again. That way a reused dialog begins from an empty bar. Both paths null-check the pointer, so a failed creation or a missing control is skipped quietly. I still need to look at who calls RestartProgress elsewhere, and whether OnTimer's hide should also stop the bar. A test should check that the bar runs right after InitUI and that RestartProgress brings the position back to 0.